The parameterized directory-resolution tests for the data-directory path logic show up in test output only as numbered cases such as Cases/Resolution.GivesTheDocumentedDirectory/3. When one fails, nobody can tell from the report which scenario broke. It could be the relative entry, the trailing backslash, blank trimming, a drive path, a network share, a Linux root or the Chinese names. Each case should get a readable, stable name in the test listing and in failure reports, so that a regression points straight at the rule that broke. The cases themselves and their expected results stay the same.

Today the Resolution suite runs GivesTheDocumentedDirectory over a list of ResolveCase values. Each value holds a systemDirectory, a directory and an expected string. INSTANTIATE_TEST_SUITE_P is called without a name generator, so GoogleTest falls back to index suffixes 0 through 7. Those indices tell a reader nothing. They also shift whenever a case is inserted or reordered, so a failure in CI or a filter on the command line cannot be tied reliably to "network share" or "Linux absolute path".

The simplest fix is to store the label with the data. I'll add a name field as the first member of ResolveCase and give each of the eight cases a short identifier that describes the rule it exercises: RelativeEntry, RootWithTrailingBackslash, BlanksTrimmed, DrivePath, NetworkPath, LinuxRoot, LinuxAbsolute and ChineseNames. Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I prefer this to a separate array of names indexed by info.index, because that array drifts out of step with the cases. I also prefer it to deriving names from the paths, because the paths contain backslashes, spaces and non-ASCII characters that GoogleTest does not accept in test names.

The constraint to watch is that generated names must be non-empty, unique and made only of alphanumerics and underscores. All eight labels satisfy that, ChineseNames included, since the label is ASCII even though the data is not. Putting name first in the struct means every aggregate initializer gains a leading string. Any other place that builds a ResolveCase would need the same update, and I should check that nothing outside this list constructs one. The test body probably reads only systemDirectory, directory and expected by member name, so it should not need to change. The lambda returns std::string, so I should confirm that <string> is available, directly or through the gtest headers.

No new assertions are needed. What the suite has to pin down is the same eight inputs producing the same expected paths, now under descriptive names. A listing of the tests should show Cases/Resolution.GivesTheDocumentedDirectory/RelativeEntry and the rest, with no numeric suffixes left.